On Windows the main window starts cloaked and is only meant to be uncloaked once a frame is drawn. If no frame is ever drawn, the window stays invisible and the app appears not to start. The window must always become visible eventually, even when painting fails.

Right now showWindow takes the native handle and places the window using mainWindowRect. It installs itself as a native event filter, turns on quit-on-last-window-closed, and calls window.show(). The window starts cloaked. Uncloaking probably happens elsewhere, through setCloaked once the first frame is painted, so that the user never sees a blank or white flash. That leaves one path open: if the first paint never arrives, whether from a GPU or driver problem or a paint that throws, nothing uncloaks the window. The process then runs with no visible window.

I plan to add a fallback. After show(), a QTimer::singleShot with this as the context fires after a fixed upper bound, which I keep in a named constant in an anonymous namespace set to 3000 ms, and calls setCloaked(handle_, false). Because the timer's context is this, it will not fire after the host is destroyed. If the normal path has already uncloaked the window, a second setCloaked(false) should be harmless, but I still need to check that the api tolerates a repeat call. A test with a fake api should pin down two things: that uncloak is requested even when no paint event arrives, and that it happens only after the delay.